Loading a language file whose elements are nested extremely deep can crash the program, because the parser recurses once per nesting level. Such a document should be refused, and the language table should stay empty and untranslated, just like any other broken language file.

LanguageTable::LoadFromText already leaves the table empty for several broken inputs: an empty string, an unclosed root, a missing Languages section, a wrong root name, and an empty Languages element. Each of these is a short literal. A document of about 200000 nested elements is different. A recursive parser probably uses stack space for every level, so it fails by crashing instead of producing an error. No real language table nests anywhere near that deep. That is why I want the document refused before it is parsed at all, rather than partway through. Either a depth bound or a pre-scan of the text fits this, and the loader change still needs a look.

To cover this in the existing broken-documents test, I am switching the array from const char* to std::string so it can hold a generated string of 200000 "<a>". The failure message then uses doc.substr(0, 80) so that a huge document does not flood the output. For the deep case, the test checks what it already checks for the others: a zero language count, a failing TryTranslate, and an unchanged Translate result.